In the save-file dialog, typing a new file name that is longer than the file system allows greys out the Save button, and nothing says why. A name that is just as long in bytes but shorter in characters gets through, and the save then fails with "File name too long". Users should be able to click Save for any over-long name and get that same message. Separately, choosing a symbolic link that leads to no file saves without asking, even though the save creates the file at the link's end. That case should get the usual "already exists, replace it?" question.

Today the dialog class overrides accept(). It refuses names whose folder is missing, asks through mayReplace when overwrite confirmation is on, and then hands off to QFileDialog::accept(). The trouble with long names sits in Qt. Qt compares the typed name against the file system's limit by characters and disables the Save button silently. If the button is re-enabled anyway, QFileDialog::accept() drops the click without a word. Names that are over the limit in bytes but not in characters pass Qt's check, and the save then reports "File name too long". I want both cases to end up at that same message.

I can't change Qt's check, so I'll watch the Save button from the outside. Once the dialog is built, I look up its QDialogButtonBox, take the Save button and install an event filter on it. Whenever an EnabledChange leaves the button disabled while the name is too long, I enable it again. If there is no button box, for example with a native dialog, I do nothing. In accept(), a too-long name goes straight to QDialog::accept(), skipping Qt's accept, which would discard it. The test for "too long" must match the file system rather than Qt. It takes the first selected file, ignores empty names and anything that exists or is a link, asks pathconf with _PC_NAME_MAX on the folder, and compares the encoded byte length of the name against that limit. It only counts when pathconf returns a positive value. Because it only applies to names that don't exist yet, it can't overlap with the replace question. In accept() I call it only after mayReplace, which keeps the existing order. The hookup goes in makeSaveFileDialog, after selectFile, and I need to include unistd.h, QFile, QPushButton and QDialogButtonBox.

For links, QFileInfo::exists() follows the link, so a dangling link counts as absent and mayReplace returns true without asking. I'll also ask when isSymLink() is true. A link that loops fails exists() as well, so it gets the question too. A directory still skips it.

Tests should check several things. A link with no target, and a looping link, each bring up the replace question, with No keeping the dialog open and Yes returning the name. A name over the limit in characters leaves Save clickable and returns the chosen path, so the later save reports the error. An existing file is still handled exactly as before. The existing "ask before replacing" test can probably be factored so that the plain file, the dangling link and the loop all run through the same cases.